The report-header damage message builds a field's column range by hand, and the same lookup of a field rule by its starting column is private to one other file. Those two places can drift apart in how they word and find a field's place. The messages that name a field's columns should read the same everywhere and be built by one shared piece of code.

Today ColumnsText, which gives "column 7" or "columns 32-37", sits in this file's namespace but is not declared in the shared text-helpers header. RuleAt, which finds the rule of the field starting at a given column, lives in an anonymous namespace in another file. So ReportHeaderDamage loops over kSecond itself and concatenates "columns first-last" by hand. Its output matches ColumnsText only while the field is wider than one column. I am moving ColumnsText below NumberColumnsDamage, adding RuleAt beside it, and declaring both in the header, which also needs <optional>. I am making them shared instead of copying the loop again, so that the wording and the lookup have one owner.

In case 2, ReportHeaderDamage then calls RuleAt(kSecond, column) and returns a message only when a rule exists and the fault is non-empty. This keeps the old condition. The private RuleAt in the other file goes away so that the names do not clash. A test should check that the case-2 message text is unchanged for a multi-column field. For a one-column field it should check that the message now says "column N", and it should check that an empty result still comes back when no rule starts at the column.